Every test that launches the mousecfg programs builds its child environment by hand, and the copies have drifted. Some never point the child at the test's data and home folders or forbid real HID access, so a run could touch the user's real settings or devices. Every launched child should get the same isolated, simulated setup.

In this test, typedSequenceIsRecorded starts from the system environment. It sets QT_QPA_PLATFORM to xcb and DISPLAY. It then inserts MOUSECFG_DATA, MOUSECFG_HOME, MOUSECFG_SIMULATE, MOUSECFG_FORBID_REAL_HID and XDG_RUNTIME_DIR one by one. Other tests repeat that block with small differences. The start-messages and autostart tests set MOUSECFG_SIMULATE and XDG_RUNTIME_DIR but no data, home or forbid-real-HID settings, so they leave those out. The cause is copy-paste, so I put the setup in one place: a TestEnvironment method, childEnvironment, that takes a simulated-or-on-request mouse choice and an optional runtime folder. When the mouse is on request it removes MOUSECFG_SIMULATE, which the CLI test does today by hand because --virtual has to bring the mouse alone.

The helper defaults QT_QPA_PLATFORM to offscreen. Here the test still inserts xcb and DISPLAY after the call, and the later insert overrides the default. I also add a runProgram helper so the CLI tests stop repeating the start/wait/read code. It kills a child that fails to finish in time. The existing tests should still pass, and the tests that gain isolation need a check that they still pass with it.